A key or mouse button that goes down and comes back up within one frame is lost: the bound action never registers a press. Synthetic input and quick taps do this. Such a tap should count as exactly one press, then one release, then rest.

Right now `held` asks only whether the key or mouse button is `pressed`. When the press and the release events both land before the frame is read, the device already reports the button as up. The action's value stays 0, so `just_pressed` never fires. The device itself still carries the edge, so I treat a button as held if it is `pressed` or `just_pressed` this frame. This is better than queuing events per action, because the device keeps that information already. The doc comment on `update` needs to say so too.

Because of this, the device's edges must last only one frame. The window layer probably clears them. The `Rig` helper in the other tests does not, so its `frame()` has to call `clear_just()` on keys and mouse. If it didn't, a tap would count as held forever. The new test sends space down and up before one `update`. It then checks just pressed, then just released on the next frame, then `Released` after that.